The caret never blinks. Once ShowCaret makes it visible it stays drawn steadily until it is hidden. GetCaretBlinkTime always reports 530 no matter what, and there is no way to change the blink rate or to turn blinking off. Applications that rely on the usual flashing text cursor look wrong, and programs that call SetCaretBlinkTime get nothing useful back. A shown caret should flip on and off every blink period in its owner thread, without sending the application any visible message. Moving or reshowing the caret should restart the cycle visible, the blink time should be settable, and INFINITE should stop blinking.

Right now the caret is a single global struct with an owner, a position, a size, a hide count and a drawn flag. SyncLocked compares "should be drawn" against `drawn` and inverts the pixels when they differ. "Should be drawn" means an owner exists and the hide count is zero, so a shown caret stays drawn forever. GetCaretBlinkTime just returns 530 and keeps no state. Blinking never happens because nothing ever changes the desired state over time.

I'll add a `blinkOn` half-cycle flag and a `nextBlink` deadline to the caret, and make `blinkOn` a third condition of wantDrawn. The flip itself must run on the owner's thread. Windows does it inside message retrieval without posting anything, and a posted WM_TIMER-like message would be visible to the app and could be filtered or eaten. So the flip happens in PeekOnce, next to CheckHoverLocked. A separate blink thread would be simpler to write, but it would draw into a window from a foreign thread and race the owner's painting. Waiting threads also need to wake for it, so NextWakeLocked gets a caret deadline alongside the timer and hover waits. That forces a rewrite of its min logic into a loop that ignores negative values. BlinkingQueueLocked picks the queue that may flip. That means a caret with an owner, a zero hide count, a finite blink time, and an owner window that still exists; any other caret gets -1 ("no deadline").

Presenting pixels goes through PresentCaret outside the lock, as Change already does. So BlinkCaretIfDue takes the unique_lock, releases it around PresentCaret and then reacquires it. Callers in PeekOnce therefore must not assume state is unchanged across that call. TakePosted runs after it and re-reads the queue anyway, but I should double-check nothing earlier in PeekOnce caches queue state.

Now the edge cases. Tick wraparound is handled by comparing through a signed 32-bit difference. If a thread was busy for several periods, it flips once and starts a fresh period from now, instead of catching up flip by flip. Periods are clamped to a minimum of 10 ms so a tiny blink time can't turn the wait loop into a spin. Zero is rejected with ERROR_INVALID_PARAMETER, and INFINITE disables blinking. When a caret stops blinking, it must end up drawn. So SetCaretBlinkTime restarts the cycle (blinkOn = true), resyncs, presents the result, and then wakes the blinking queue. SetCaretPos and ShowCaret also restart the cycle, so a moving caret stays solid while typing. HideCaret does not, but the drawing still goes away because the hide count rises. Change wakes the owner's queue right after resyncing, because a thread already blocked in a wait computed its deadline from the old cycle and would otherwise oversleep or wake pointlessly.

GetCaretBlinkTime now reads `g_blinkTime` under WindowLock. SetCaretBlinkTime is new API surface and needs a declaration wherever the other caret exports are declared. The MessageQueue header gets declarations for the two hooks.

A test should pin down several behaviors. A shown caret's pixels invert and revert across consecutive blink periods, while a GetMessage loop sees no extra messages. SetCaretPos leaves it drawn right away. Hidden carets never flip. With INFINITE, the caret stays drawn. SetCaretBlinkTime(0) fails with ERROR_INVALID_PARAMETER. GetCaretBlinkTime returns the value that was set. Finally, a thread blocked in GetMessage with no other work still wakes to blink.